The switch over section kinds in `sectionsOf` doesn't follow the project's formatting style. Its case labels sit one level deeper than the `switch`, and conditional bodies are crammed onto the case line. It should match the rest of the codebase, with behaviour exactly unchanged.

Right now the loop in `sectionsOf` checks the two bytes after each candidate offset and then switches on `kind`. Case 0 assigns the offset to `s.acquisition` if it is still zero, otherwise to `s.energy`. Cases 1, 2 and 5 fill `s.sample`, `s.efficiency` and `s.channels` only when those are still zero. The logic is fine. The problem is layout: the labels are indented inside the `switch`, and each guarded `if` shares a line with its label, which differs from the style used elsewhere.

I'll move the labels to the same column as the `switch`. The `if` bodies in cases 1, 2 and 5 go onto their own lines, each followed by its own `break`. Case 0 and `default` are single plain statements, so they stay on one line. I'm not touching the ternary-as-lvalue in case 0 or the early exit once all four offsets are set. This is purely whitespace and line breaks, so no test should need to change. Existing tests that parse sections should pass unchanged. Running the project's formatter over the file should report nothing further.